Every host call goes through the call monitor's counter, and today each hit in its address cache still compares the whole operation name. That compare is there only because a name built at run time, such as "CreateObject:" plus a ProgID, may reuse an address. The hot path should cost no string compare for compile-time names. Names built at run time must still be counted and traced correctly.

Right now Count takes a string_view. It mixes the text's address, picks one of the recent_ slots, and accepts a cached entry only when both the pointer and the text match. It has to compare the text because a temporary std::string such as "CreateObject:" + prog_id can be freed, and a later, different name can land at the same address. That compare runs on nearly every host call, even though nearly all names are literals in op::. I will split the entry points. Enter takes a type that can only be built at compile time from a char array. An array that lives for the whole program has an address that identifies it, so the slot check can drop the text compare. Run-time names go through a separate EnterNamed that always hashes into counts_. They never touch the cache, so a reused address cannot alias a stale entry.

The map lookup-or-insert moves into EntryOf so that both paths share it. Tracing and faults move into a common Counted helper. EmuRecord::Set, HostState and the two prog_id call sites need to follow. I am also raising kRecentBits to 10 for fewer slot collisions. A test should check that a run-time name and a literal keep separate counts. It should also check that EnterNamed counts keep rising across calls and that faults fire on the right n for both.